When a 3G group line is long enough to be wrapped for the radio, the pieces are cut only by counting commas: after the 18th comma and then after every 16th. With the longest group names and 4-digit member addresses, the first piece comes to 103 characters, which is longer than one line of the transfer can hold, so the radio cannot take the group. Every wrapped piece should fit within the line limit and still hold no more members than today. The pieces must read back as exactly the original line.

Today `T3GNetwork::WrapGroupLine` copies the line byte by byte and inserts a CRLF after the 18th comma and after every 16th comma after that. The 18 allows for the address, the name and "G" in the first piece. The rule never looks at length. A 15-character name with addresses from 1000 upward therefore yields a first piece of 103 characters, which exceeds `kNet3GMaxLineLength`. Later pieces can also run long when the addresses are wide.

I plan to keep the comma counting and add a second way to end a piece. I will build the current piece in a buffer. When it reaches `kNet3GMaxLineLength` before the next byte is appended, I cut it at its last comma. After any cut I recount the commas in what is left and switch the per-piece count to 16, so the member limit holds for the remainder as well. Cutting only at commas matters because a cut anywhere else would split a name or an address and change the line when it is read back. If a piece has no comma at all, such as a name of 120 characters, I leave it whole. The checks are expected to refuse such a line anyway, and the first comma after it becomes the cut point. The transfer's own conversion from CRLF to zero bytes is also moving into a shared `RadioBlock`, so the line checks and the programming code send the same bytes.

The test should cover several cases: long names with 4-digit addresses, member counts just around 16 and 17, a long run of 300, short names with small addresses, and a run that ends at address 1022. Each piece, with its trailing CR removed, must fit the limit, every piece except the last must end with a comma, and the comma counts must stay at most 18 in the first piece and 16 in the others. Each line must also survive a round trip through the radio config text, with Groups coming back unchanged. The comma-free name case should pin down the exact output.